The network client is moving from a table of game callbacks to a per-tic interface. The game passes a snapshot of its state to net_poll and then takes events from net_take_event. The client tests still build a callback table for a fake game. They need a shared, simple way to describe what a headless game reports each tic and to drive the client the same way a real game loop does.

Today each client test builds its own NetGame full of lambdas: clock, current tic, have_track, load_track, track_digest, rider and lap hooks. The client calls into those. Now the client reads a NetLocal the game fills in and hands back NetEvents. The tests need two things that every headless game repeats. First, a NetLocal seeded with the clock, tic, loaded track name, its digest, "flatland" as the one installed track, and racing set. Second, the loop a game runs each tic: fill, call net_poll, drain events, and repeat while net_poll says there is more. I put both in the shared test fixture header so the test files don't each reinvent the drain loop and get the ordering wrong.

The loop re-fills the NetLocal before every step. Events from one step can change the game's state, for example a server tic or a track load, and the next step must see that change. Each test keeps its own fill function for what differs: digest tweaks, takes_states, laps, rider info, and clearing track_count when no track is installed. track points at the caller's string, so the test's state must outlive the poll. A discard taker covers tests that ignore events. A test should pin down that a load event is reflected in the track read at the next step, and that events are taken in order.